When the controls are asked for many threads and the system starts only some of them, for example 64 asked for under a memory limit, the run should not fail. It should finish on the threads that do start and give the same statistics as a normal run for the same seed.

The controls test already checks that one seed gives the same means and spreads on one thread or on two, and that a different seed gives something else. Nothing yet covers the case where thread creation fails partway through. The batch runner faces the same situation, and both are meant to share one worker pool declared in compare/workers.h. That pool should carry on with whichever threads actually started and treat the rest as no error. To make the failure happen in a test, I need a way to cap how many worker starts succeed. That is limitWorkerStarts, where -1 lifts the cap again.

In this test I cap the starts at one, ask for 64 threads with seed 11, and then remove the cap straight away so later tests are not affected. The run must return the same number of slots for every kind. Its sd values must equal those of the one-thread run, which means the spreads still do not depend on how many threads did the work.